When the font folder lacks one of the DejaVu font files, building a Typefaces object throws "Cannot open the font …", but whatever FreeType and cairo resources were already set up are never freed, because the destructor does not run. A failed load should throw the same error while leaving nothing allocated.

The constructor loops over regular and then bold. For each, it calls FT_New_Face and wraps the result with cairo_ft_font_face_create_for_ft_face. The FreeType library handle ft is probably initialised just before this loop. If the bold file is missing, the throw leaves the constructor. That leaks ft, regularFace and cairoRegular, because the destructor only runs for fully constructed objects. Even a missing regular file leaks ft. I will move the teardown into a private release() helper that the destructor calls. The constructor will also call it just before throwing. I prefer this to wrapping each handle in its own RAII type because it is a much smaller change and keeps the destruction order the same: cairo faces first, then FT faces, then the library.

Since release() can now run on a half-built object, each destroy call has to be guarded by a null check. That only works if cairoRegular, cairoBold, regularFace and boldFace start out null. I still need to check the header for default member initialisers, or add them. I also want to confirm that FT_New_Face leaves the face pointer null when it fails. FT_Done_FreeType(ft) stays unguarded, so I should check how ft is set up and whether FT_Init_FreeType failure is handled. A test should point Typefaces at a folder that has only DejaVuSans.ttf, expect the runtime_error, and run under a leak checker to confirm nothing is left allocated.